Digesting one large file with CRC32, CRC32B or Adler32 runs on a single thread, so the hash command gets no benefit from the other cores, and it is slow on big cached files. These three checksums can be computed over separate stretches of a file and then joined into the same result as one straight pass. The hash command, which handles one file at a time, should be able to read a long range in pieces on several threads at once and still produce exactly the same digest text as a sequential read.

Right now each hash state can only be fed bytes in order. Adler32State starts at 1 and calls adler32::Update. Crc32State is a template over one register-update function and starts its register at 0xFFFFFFFF. The piece reader needs two more things from a state. It needs a fresh state for a piece, and it needs a way to append a finished piece, given that piece's length. For Adler32 both already fit: a new piece is just a default state, and adler32::Combine takes A's value, B's value started from 1, and B's length.

CRC needs more care. Per the crc32.h comment, a register of 0 stays 0 over zeros. The register after A then B is B's register started from 0, XOR A's register advanced over |B| zero bytes. So a CRC piece must start at 0, not 0xFFFFFFFF, and the state's constructor has to take a starting value. It keeps 0xFFFFFFFF as the default so MakeCrc32State and MakeCrc32bState behave as before. The template also gains a second parameter, the matching advance function. That keeps MSB-first and reflected from being mixed up, and a runtime branch would be no better. AppendPiece downcasts the piece with static_cast, which is fine because a piece always comes from the same state's NewPiece. The finishing and byte order of the output stay as they are.

A test should pin down that, for both CRCs and Adler32, splitting a buffer at arbitrary points gives the same digest text as one pass. That includes an empty piece, a piece longer than kModulus for Adler32, and a length large enough to exercise the 64-bit count in the advance. I also want to check that the file-digest path with read_in_pieces set matches the plain path. The piece path is only taken without verification, and I should check that the other engine states, which cannot join, are never handed to it.